The show box started with --run cannot set the follow height, and it cannot pick which DMX channel controls that height. Operators then have to fix both by hand in the plug-in's windows. I want --height to set the follow height for --run (and for the demo). I want --height-channel to fill in the setup window's height channel field before it is confirmed, so that a show starts fully configured.

At present PrepareFollowing runs SetUpDevices with the master check. It then opens the main window, picks the master and picks the method. There is no step for the height channel or the follow height. The height channel lives in the device setup dialog, which SetUpDevices already drives, so the operator needs to carry the channel before that dialog opens. For that I call EnterHeightChannel with options.heightChannel.value_or(0) ahead of SetUpDevices. A value of 0 leaves the field as the file filled it, which keeps the old behaviour when the option is absent.

The height goes in the main window's TxtHeight box. That can only happen once the master and method are set, so SetHeight is chained last, and only when options.height is present. This way an unset height changes nothing. SetHeight fails if the box is missing or disabled, or if the plug-in rejects the text.

Tests should cover four things. Without either option the flow must be unchanged. A given channel must reach txtHeightChannel before OK is pressed. A given height must end up as exactly the two-decimal text in TxtHeight. A refused height must make PrepareFollowing return false.